The Properties dialog has no way to choose how the relay talks to the upstream SMTP server: plain, STARTTLS or TLS. Today that setting can only be changed by editing the stored settings by hand. I want a "Security" choice in the SMTP Server group, offering None, STARTTLS and TLS. It should show the stored value when the dialog opens and write the chosen one on OK. A stored value the dialog does not recognise should be shown and kept as it is, not silently replaced. Changing the mode must not restart or move the running listener.

Right now the command's `open` reads the server, port, allowed list and proxy port, and passes them to the dialog. `dialogFinished` builds `Entered` from those four values and writes them. Security never enters this round trip. The mode already has a settings key, `MAIL::SecuritySetting`, and `readServerSecurity` reads it, so the missing piece is on the UI side. `Entered` needs a security field. `open` fills it from `readServerSecurity(settings).setting`. `showDialog` passes it through `setSecurity`. `dialogFinished` reads `getSecurity` and writes it next to the other settings; that write path still needs a look.

In the dialog, a free-text field would accept anything. A fixed three-item list cannot represent a value it doesn't know, such as "ssl". So I'll use a combo box and store the lowercase mode name, from `securityModeName`, as each item's data. When the stored value parses as Unknown, I append it as an extra item and select it. OK then gives it back unchanged. Since the dialog can be presented more than once, `present` first trims any items beyond the three fixed ones. An empty value should show "None", and a stored "STARTTLS" in capitals should select the STARTTLS item. Once saved, it comes back as the canonical lowercase name.

The listener question matters. Only a ProxyPort change should move the listener. Security is probably read by the relay per connection, so writing it must leave the existing listener serving on its old port. If the listener were rebuilt on the same port, it would report the port as taken through a message box.

The command test should cover three cases in a loop with SCOPED_TRACE, resetting `closed` each time. First, "STARTTLS" stored, TLS picked, "tls" written. Second, "ssl" stored and left alone, "ssl" written. Third, empty stored, shown as "None", STARTTLS picked, "starttls" written. Each case checks that the dialog closes accepted and no message box appears. It also checks that `listeningPort` is unchanged and that a client connecting to the old port gets a line back. That line may be a 421 when the upstream cannot do the chosen mode. Finally, no listener error boxes should have been raised.